Looking up a material by name in a large drawing is slow. FindMaterialReference first collects the id of every entity in model space. It then opens each one, even lines and text, and converts every material name it meets to GBK, just to compare it with the name sought. It does this even when the wanted reference is the first one. Lookups should stop as soon as the match is found and should skip entities that cannot be material references. The result must stay exactly the same: the same case-insensitive GBK comparison, and the first matching reference still wins.

Today for_each_material_reference calls entities_of(model_space_id()). That copies every entity id of model space into a vector. The loop then opens each id with TAcDbObjectPtr to see whether it is an RM_SDB reference carrying AVE_MATERIAL data. The visitor can answer false to stop, but by then the whole of model space has already been walked once. Each entity before the match has also been opened, whatever its class. On top of that, FindMaterialReference calls compare_ansi(material_name(data), name, true) for every candidate. So each drawing-side name is converted to a TACString and compared in GBK, even though the sought name never changes.

For the walk, I will drop entities_of and iterate model space in place with its AcDbBlockTableRecordIterator, kept in a unique_ptr. That way the loop ends as soon as visit returns false. Before opening anything, I check id.objectClass() against AcDbBlockReference::desc(). Only block references can be RM_SDB instances, so every other class is passed over without an open. The cost is that model space stays open for read while visit runs. ListDrawingMaterials and FindMaterialReference only read the data, so that is acceptable. I will state in the comment that visit must only read.

For the name, I could cache the GBK form of each drawing name, but that still converts every name. Converting the other way is better: convert the sought name once from GBK to wide with platform::win::from_gbk, then compare wide characters directly. To be equivalent to compare_ansi, this comparison may fold only ASCII A–Z, not letters such as Ω and ω. It also has to respect that a wide character GBK lacks turns into "?" on conversion. If the sought name is sound GBK and contains no "?", a drawing name can match it only when the two have the same characters apart from ASCII case. A drawing name holding a character outside GBK would carry a "?" that the sought name lacks, so it cannot match anyway. When the sought name fails to convert, or does contain "?", I fall back to the existing compare_ansi path. This keeps the cases with "?" exact without reproducing GBK's replacement rules.

The fast path reads the same first text item that material_name reads, probably via first_text. An empty or null string counts as empty. Lengths must match exactly, so a prefix such as 红砖 or an extension such as 红砖ab must not match 红砖a. I am assuming compare_ansi with ignore-case folds only ASCII and never touches GBK trail bytes. That assumption deserves a look in compare_ansi itself, and the test should pin the behaviour either way.

Nothing outside this file's callers needs to change. ListDrawingMaterials goes through the same walker and gains the class filter. Since it visits everything, it keeps its order and should see no other difference. The new include for codepage.h is the only dependency added.

The test should pin equivalence with the old GBK comparison rather than the speed. It should cover references named 红砖a, 红砖A, Ω and one holding a snowman. Looking up 红砖A finds a reference, and the id returned is that of the first one, 红砖a. The prefix 红砖 and the extension 红砖ab are not found. ω does not find Ω, but Ω does. "A?" finds the snowman name through the fallback, while plain "a" and a lone "?" find nothing.